The connection's integration tests have no way to check how the client copes with a peer that accepts TCP connections but never speaks AMQP, such as a hung broker. We want a test peer of this kind. It should let tests see how many connections were accepted and how many are still open, and how many descriptors the process holds. That way the tests can show that dials to such a peer give up and free their sockets instead of leaking them.

The test peers header currently has a Proton receiver and a Proton listening Peer. Both complete the AMQP handshake, so neither can stand in for a broker that hangs after accept. The client is gaining an idle timeout, and Dial and Close now end the transport without a handshake when ctx runs out. Those paths need a peer that stays silent, and Proton cannot easily play one. So I add a raw-socket SilentListener. It binds 127.0.0.1 on port 0 and reads the chosen port back with getsockname. Its jthread polls every 20 ms, accepts everything, reads and discards what arrives, and closes a connection on POLLHUP, POLLERR, or a read returning zero or less.

Accepted() and Open() are atomics so test threads can read them without a lock. Open() drops only when the client closes its end, which makes it the observable sign that the client released the socket. The destructor stops the thread, joins it, closes any connections still open, and closes the listening fd. A free function, OpenDescriptors, counts the entries under /proc/self/fd, so a test can compare the count before and after repeated failed dials. The header needs to include atomic. Tests should pin down that Open() returns to zero and that the descriptor count does not grow after cancelled dials against this listener.